The font tool only draws printable ASCII, so the game's fonts have no glyphs for accented letters. A player who types a name such as "Zoë" or "Ångström" into the new-game name field gets it stored, but the field and the save-slot list cannot draw those letters. The fonts should also cover the accented letters the game's code page shares with Latin-1, which are the letters the name field accepts. They must still fit the cell limit a metrics file allows. If the font lacks a glyph, the tool should say so rather than fail quietly.

Today the tool hands the atlas a font path and a pixel size, and the atlas draws a fixed run from ' ' to '~'. The metrics writer prints each glyph's char, or "space". Nothing above 0x7E gets a cell, so a byte like 0xEB in a player's name has nothing to draw in the game's font. The metrics format is keyed by the character's byte in the game's code page, so the fix is mostly about which characters the tool is given, plus keeping the byte separate from the Unicode code point FreeType needs.

I'll have the caller choose the characters. Each one is a byte paired with a code point. The set is printable ASCII, then every byte from 0xA0 to 0xFF that the Windows-1252 IsCharAlphaNumericA says is a letter or digit. In that range, Windows-1252 and Latin-1 agree, so the byte and the code point are the same number. I'll skip 0x80..0x9F: those letters have different code points there, and the field refuses them anyway. Taking the whole 0xA0..0xFF range would also pull in symbols nobody can type into a name and would cost cells. Using the same alphanumeric test the field probably uses keeps the font and the field in step.

The metrics file has a fixed number of cells, kGlyphCells, from the shared font-files header. The column count also moves there as kGlyphColumns, so the atlas and the game's reader agree on the grid. Before rendering, main checks the character count against kGlyphCells and exits with a message instead of writing a file the game can't read. Inside the atlas, characters the face has no glyph for are named on stderr with their U+ code and left out, so a font missing one letter still produces a usable atlas. The metrics writer now tests glyph.byte for the space and writes the raw byte as a char. That makes the .fnt file hold code-page bytes, not UTF-8, which I think is what the game's loader expects, though that needs a look.

The usage comment should record how the game's three fonts are made: DejaVuSans-Bold, main at 22 px in 32×32 cells, title at 46 in 64×64, small at 13 in 20×20. With that noted, the textures and metrics can be rebuilt the same way each time. I'll regenerate all three.

A test should type a UTF-8 accented name into the new-game field and start a game. It should then go back through the pause menu and open the slot list. The name has to survive in the field, in the slot file and in the list. Its glyph quads should have the expected width, and there should be white ink over them in the rendered frame, so a missing glyph shows up as a failure and not as a blank.